When a message box carries a long text, such as a list of check findings or of members left out, the box grows taller than the screen. Its OK button ends up off the bottom of the display and the user cannot reach it to dismiss the box. Long messages should stay readable by scrolling inside a box that fits the screen it opens on, with the button always visible. The windows also need to fit an office's 1024x768 screen.

QtUserInterface::messageBox builds a QMessageBox, sets its standard buttons and then widens it to fit its title in a bold title-bar font. Nothing limits its height. QMessageBox puts the text in a QLabel (object name qt_msgbox_label) inside its QGridLayout, and that label grows with every line. With a hundred lines of findings the box grows past the available screen height and the button below the text goes off-screen.

QMessageBox has no built-in way to scroll its text. The detailed-text feature would hide the list behind a button, which the user does not want here. So after the buttons are set, I take the label out of the grid, remember its row, column and spans, and put it in a frameless, widget-resizable QScrollArea placed back at the same grid position. I only do this when the label's size hint is taller than half the available height of the owner's screen, or of the primary screen if there is no owner. Half leaves room for the icon, the buttons and the frame. Short messages keep their normal look. The scroll area's minimum width is the label's width plus the vertical scroll bar, so the lines do not wrap or scroll sideways. Its height is fixed at that half-screen limit. If the layout, the label or the screen cannot be found, the box is left alone. This runs before the title-width step, so that step still applies.

The test should show a hundred-line box and check three things. The frame height must fit within the available geometry. The OK button's global rectangle must lie inside the available geometry. A QScrollArea named messageScroll must exist. A second check should confirm that the main windows fit within 1024x768 and lie on the screen under xcb.